Under PyPy, instances of the extension's classes (those created from a type spec) get an attribute dictionary and a weak-reference slot that CPython never gives them. So obj.__dict__ and obj.__weakref__ exist and vars(obj) works there. Both interpreters should show the same objects.

Right now create_type builds each class from a spec, sets __module__ to "plindervox" and returns it. Under CPython these instances carry no __dict__ or __weakref__. PyPy adds both anyway and puts their descriptors in the class dictionary. That makes obj.__dict__ readable and lets vars(obj) succeed on PyPy only. I want one helper, called as the last step of create_type, that removes those two entries from tp_dict and then calls PyType_Modified so any cached lookups are dropped.

I considered changing the spec's flags or basic size, but PyPy adds the slots whatever the spec says, so removing the descriptors afterwards is the direct route. The helper does nothing outside PYPY_VERSION. It deletes an entry only if PyDict_GetItemString finds it, so a missing name is not an error, and a failed delete throws through throw_python_error. Setting an attribute should still go through set_property. A test should check that, on both interpreters, obj.__dict__ and obj.__weakref__ are missing, vars(obj) is refused, and attribute assignment behaves as before.